The simulated receiver only writes standard NMEA sentences and its own binary messages. The real receiver also outputs the maker's proprietary "$PKVB,nn,..." sentences: 00 for position and navigation status, 03 for satellites, and 04 for time and clock. The simulator cannot produce any of them. We want those three to be switched on and off from the message tree like any other output, and to answer when polled. Their fields must match the simulated truth, so the decoding of these sentences can be tested against known values. Numbers the receiver does not write should go unanswered.

Right now CSimReceiver::WriteOutputs walks kOutputOrder. Each entry is either a binary NAV message, which it hands to AppendKvbNavMessage, or else it goes to AppendNmeaSentence. The NMEA side has a fixed table of seven standard formatters, GGA through ZDA. ExecuteNmeaQuery only understands "$EIGPQ,xxx*hh" queries. So a "$PKVB,04*hh" poll goes nowhere, and a rate command for the proprietary sentences has nothing to act on. Nothing in the simulator can stand in for the proprietary sentences the real receiver writes.

I'll give the proprietary sentences their own message class, kSimPkvbClass. The header says this is 0xF1 for CFG-MSG. Their numbers 0, 3 and 4 go at the end of kOutputOrder. WriteOutputs then picks one of three branches instead of two. I thought about adding them to kSentences under fake formatters, but those ids are the NMEA message ids, and proprietary number 0 would collide with GGA's id 0. A separate table, kProprietarySentences, with its own AppendPkvbSentence and PkvbSentenceNumber, keeps the two number spaces apart. AppendPkvbSentence returns false for any number it does not write, such as 01, so a poll for it produces nothing.

For the content, PKVB00 reuses the existing Time, Position and FixValue helpers. It adds a navigation status string: "G" or "D" plus the fix dimension, or "NF" without a fix. Ground speed is written in km/h. PKVB03 lists every channelled satellite with a state letter: U if used, e if it has ephemeris, - for neither. Azimuth and elevation are left empty when the position is unknown, and C/N0 only appears when the satellite is tracked. PKVB04 writes UTC time and date and, when the time is valid, the UTC and GPS times of week and the week number. UTC time of week is GPS time of week minus the leap seconds, taken modulo a week. I add a week before the modulo so a value just after the week rollover doesn't go negative. The clock bias is written as whole nanoseconds, so any test has to allow about half a nanosecond of rounding.

On the query side, I'll pull the existing EIGPQ parsing out into StandardQueryId and add ProprietaryQueryNumber. That one insists on "$PKVB," followed by exactly two characters and then '*'. The truth.Started() check moves to the top of ExecuteNmeaQuery, so neither kind of query answers before the first solution. The proprietary form is tried first, then the standard one.

Other things to check: kSimPkvbClass needs to exist wherever kSimNmeaClass is declared. The rate settings and the message-tree command path must accept the new class. The decoder that fills entries like kNavigationValid and kClockBias probably already handles these sentences, but I should confirm that.

The tests should pin down several things. With only the start notice out, enabling PKVB00, 03 and 04 from the tree makes each epoch carry exactly those three sentences, in that order. Over 60 epochs, the decoded values must match the truth: UTC, GPS time, clock bias within 0.00051, tracked count and nav validity always, and latitude, longitude, height, speed, down velocity, used count, navigation mode (4 for 3D, else 2), DGPS flag and HDOP whenever there is a fix, with more than 50 fixed epochs. Disabling PKVB03 then leaves only 00 and 04. In the poll test, PKVB04 and PKVB00 must be answered in the order asked, right after the existing answers, and a poll for PKVB01 must get no answer at all.